Move ordering misjudges straight-ahead pawn promotions. It ignores rooks and queens lined up on the file behind the pawn, because they only bear on the promotion square once the pawn leaves its square. As a result, promotions into an enemy rook or queen behind the pawn look safe when they are not. Promotions backed by our own rook or queen also get too little credit. Ordering should count these sliders when estimating material kept on the promotion square.

Right now orderMoves runs the exchange estimate only when the enemy attack table has direct counts on the destination square. It then calls exchangeKeep, with ownWeight set to 0 for a pawn moving straight. The attack tables are built from the current position, where the pawn still blocks the file. So a rook or queen behind it, of either colour, adds nothing to the promotion square. An uncontested-looking promotion is therefore ranked as keeping the full piece value.

I'm adding a small struct and two declarations to the header, which the ordering code needs. One function scans back along the file from the pawn. It collects count words for up to two rooks or queens: the first at its direct weight and a second behind it at weight 2. It stops at any other piece. The other function adds those counts to both sides' words before the exchangeLoss lookup. I chose this over patching the attack tables because the adjustment only applies hypothetically, to this one move.

Capture-promotions keep the plain path, because of the same-file check. The contested test also has to fire when only a line-up enemy slider covers the square.

Tests should pin down three cases. First, a promotion with an enemy rook behind the pawn is downgraded. Second, own-rook backing helps. Third, a non-slider behind the pawn stops the scan.